The reader of a spooled render, which waits on the render thread while the window stays live, can stall behind that low-priority thread whenever it holds the shared lock. The reader should not be held up by the render's priority, yet must still wake promptly and see failures reliably.

Today a single mutex, `Lock`, guards `Written`, `Ended`, `Stopping` and `Failure`. The render takes it in `Publish`, at the end of `Run` and in every `StopAsked` poll. The reader takes it in `Read`, `Size`, `Failed` and `CheckFailure`. If the scheduler preempts the low-priority render while it holds the lock, the reader blocks behind it. That is priority inversion. Shortening the critical sections would make it rarer but would not remove it, so I make `Written`, `Ended` and `Stopping` atomic. `Failure` stays a plain `exception_ptr`. The render stores it before setting `Ended`, so `Failed` and `CheckFailure` must test `Ended` before they read it.

The mutex still serves one purpose: pairing a sleep with a wake-up. A new `Wake` takes the lock with an empty body and then notifies. A reader sitting between its predicate test and its sleep holds the lock, so it cannot miss the notification. `Read` waits with a predicate and calls `CheckFailure` once after the loop, not on every pass. A test should check three things: a failure surfaces from `Read` once the render ends, the reader returns the available bytes when `stop` fires, and a final publish does not leave the reader asleep until its timeout.